The window only works at one fixed client size. When the screen's available area can't hold that size, the window just maximises and the controls get cut off. It also ignores being resized or going full screen. I want the whole window, with every control, picture and font, drawn at a scale that fits the space it has, and never so small that it becomes unreadable. That way the simulation is usable on small or crowded screens.

Today the header treats kFullClientSize, hard-coded at 1097 by 777, as the size at which every control shows whole. The contract of showAtBestSize is "that size if the available area holds it, maximised otherwise". Nothing reacts to a resize, so a smaller maximised window leaves controls clipped. Every control gets a fixed geometry when it is created, and pictures are loaded once at their native size.

I want one scale factor, min(width / 1097, height / 777) with a floor of 0.6, driving everything. The design size becomes a shared constant, kDesignClientSize, and kFullClientSize points to it. A layout object remembers each control's design rectangle and reapplies it times the scale. It works with a style object that scales metrics such as scroll-bar parts and option indicators. Keeping the design rectangles in one place is better than scattering multiplications through createControls, and tests can then compare against the same rectangles.

Deciding whether the window fits must count the window frame, not just the client area. So I add an allowance of 16 by 48 for title bar and border. I also expose bestClientSize as a static that takes an available area, so it can be tested without a real screen.

A resizeEvent override calls applyScale, and a full-screen toggle goes with it. The arrow-keys and mark pictures have to be re-rendered at each scale, so the window keeps them as members.

One edge case: the scroll bars write their values into the text boxes. Typing a number should move the bar to the rounded value when it is in range, without the bar writing a reformatted value back. A flag guards that loop.

Tests should pin down the control rectangles at scale 1, the scale formula and its floor, bestClientSize on a few available areas, and that retyping a box moves its bar without rewriting the text.